While a test is running, the main window re-lays out and repaints its live figure labels and status bar every time a value changes. Updates arrive fast, so the window spends much of its time redrawing. The interface can stutter, and drawing may take time away from the test. During a test, those figures should refresh no more than a fixed small number of times per second. Once no test is running, the window should go back to drawing immediately as it does now.

Right now the label widgets for the live figures, from the first LabelId up to lblLTLAvg, and the status panels are written directly as results come in. Each write makes their parent containers re-lay out and repaint right away. Nothing limits how often that happens, so while a test runs the redraw rate follows the update rate, and that is the cost I want to remove. I'll add a small RefreshPacer object owned by TfrmMain. It takes a set of watched widgets and an interval, kBusyRefreshMs of 25 ms, and it can be switched on and off.

I'm watching the parent containers, not each label, because the expensive part is the layout of the container. Several labels often share one parent, so watching the same parent more than once has to be harmless. The pacer should probably ignore duplicates, and I still need to confirm that. Label() can return null for some ids, so the loop checks for that before reading parentWidget(). The status bar is covered by watching the parent of statusPanels_[0]. Setup happens in ConnectRunHandlers, so the labels and panels must already exist when it runs. That order still needs a look. The header gets a forward declaration and a pacer_ member.

Throttling applies only while a test runs. RunTestThread calls SetActive(true) before Resume(). TestThreadDone calls SetActive(false) only if TestRunning() is false, because threads on other pages may still be running. That call sits before the closing_ early return, so the pacer is also switched off during shutdown. A test should check that values change during a run without a layout per change, and that the final figures are painted promptly once the last thread ends.